Program names are cut to 16 characters everywhere: reading, writing, renaming, the library search and the command-line list and show output. The name field in a program image runs from byte 402 to byte 421, so it holds 20 characters. A name like "Twenty Characters!!!" comes back as "Twenty Character", and a rename or transfer silently shortens it. All 20 characters should be read, written, searched and printed, and nothing past the field should be touched. Without this, names that the instrument stores in full get shortened whenever they pass through the tool.

Today `DSI_Program` reads and writes its name as a 16-character field starting at byte 402. `getName` returns 16 characters, so the default program reads as "Basic Program   ". `setName` pads a short name with blanks up to 16 and truncates a long one at 16. The existing `NameRules` test checks that byte 417 is the last blank written and that byte 418 is "left alone". Those 16 characters are an arbitrary cut: the field goes on through byte 421. Anything past the sixteenth character gets lost on every read and write.

The cause is the field length, not the way names are handled. So I want to change that one length to 20 and keep the existing rules as they are: blank padding, and a blank for any character outside 20..159. I could special-case longer names in the places that display them, but that would leave the image writer still truncating. The library's `ProgramLibrary::writeName`/`nameOf` and the transfer path would drift out of step with the program class. One length shared by every reader and writer keeps a name round-tripping the same way through the bank, the library, the CLI and the instrument.

The edge cases follow from that. A 20-character name must land exactly, with its last character at byte 421. A short name like "Pad" must blank the whole field through 421, not just to 417. An input longer than 20 characters must truncate to 20 and leave byte 422 exactly as it was. The test captures that byte before writing and compares it afterwards, rather than assuming it is a blank. An image shorter than 1024 bytes still reads zeros past its end, so an image of all 'A's gives 20 'A's. Non-printable and non-Latin characters still become blanks inside the wider field.

Several other places depend on the width and need a look. Bank names in the tests become padded to 20, for example "Renamed             ". The library's rename and delete prompts build their titles from the padded name, so they widen. The rename edit text should be the name without its trailing blanks; otherwise typed text lands behind the padding. Accepting the offered text unchanged must give back the identical record, category byte included. The library name filter has to search all 20 characters, so "modwheel" finds "Wurly Trem ModWheel". The CLI `list` and `show` columns widen by four, and the helper that slices names out of list rows moves from columns 21–37 to 21–41. The transfer test's expected name is "cut to 20 characters".

In this file, the tests should pin down the default name padded to 20, a full 20-character round trip, blanking through byte 421, truncation of longer input with byte 422 untouched, the short-image read of 20 characters, and bank names padded to the new width.